When a page asks to open an address, the URL opener command first checks that address, which can mean following redirects or waiting on a slow server. Today that check holds the dispatch queue, so every command the page sends after it waits, and a stalled server blocks the page's callbacks for the whole time-out. The open command should stop blocking the queue: later commands run and call back at once, and the open command's own callback, carrying the chain value it was dispatched with, arrives when its answer is known. The tests should cover this.

The opener tests wait on the queue to drain and then read the operation's result. That works only because the command stays in the queue until its address check ends, and this is the behaviour I want to remove. Once the command leaves the queue before its answer is known, waitUntilAllOperationsAreFinished can return while the result is still empty. The redirect cases and the stall case would then read a null result, or just pass by luck.

The cause is that the opener command treats the address check as its whole lifetime in the queue. The work I want is on the production side. The command should hand its check off and finish from the queue's point of view. A separate answer should complete later, and the dispatcher should send the callback when that answer completes. That code still needs a look. In the tests I assume the operation exposes answer() with a whenFinished hook, and I write the tests against it.

For the existing tests I add a small waitForAnswer helper. It registers on op.answer()->whenFinished and blocks on a future for a bounded time. The promise sits in a shared_ptr captured by the callback, so an answer that comes after the wait has timed out still has a live promise to set. I do not poll op->result(), because waiting on the answer completing is exact. After each wait I assert that the result exists before calling asBool, so a missing result fails the test instead of crashing it. The stall case keeps its kTimeout + 5 bound and still expects false. The test still resets the system opener to nullptr at the end.

The new test needs a server route that holds until I release it. A mutex and condition_variable do this, with a 20-second cap so a broken test cannot hang the server thread forever. I dispatch "/device/uris/open" with the held address and callback=page.opened, wait until the server has seen the request, and then dispatch "/echo" with a later hash. The recorder has no completion hook, so I add a polling waitFor with a deadline and a 2 ms sleep. That is a little crude, but it is bounded and easy to read.

The test has to pin down several things. The echo command and its callback arrive, in order, while the open is still held; if they do not, the failure message says the next command waited for the check. The system opener has not been called yet. After release, the third recorded entry is the page.opened callback with hashAt(1) and true. That hash matters: it shows the callback keeps the chain value it was given at dispatch and does not take a later one. After settle, the opener has been called exactly once, with the held address.

Edge cases I keep in mind: the shared opened vector and the release flag are both guarded by m, and the opener lambda takes the same mutex. I notify only after dropping the lock. I check the recorder size with == rather than >=, so an early or duplicated callback shows up as a failure. I also reset the opener at the end so later tests do not inherit it.